When the working folder is a read-only share, or one this user cannot write, the program refuses to start. It cannot take its folder lock, so it shows the lock message and ends. A user who only wants to read the tables and calculate cannot use the program at all. In such a folder the copy should start. Where it then fails to write a file, the message should say which file could not be written and which folder is closed to the user.

Today `Start` calls `folderLock_.Take()` and ends on any outcome other than `Taken`, with a message built by `FolderLockRefusal`. The lock exists so that two copies never mix their exchange files. In a folder the user cannot write, no copy can create exchange files, so refusing protects nothing and only blocks reading. I want a narrow exception rather than running unlocked on any failure. The outcome must be `Unavailable`, `folderLock_.Error()` must be `EACCES`, `EPERM` or `EROFS`, and `faccessat` with `W_OK` and `AT_EACCESS` must confirm that the working folder really cannot be written. Using `AT_EACCESS` checks against the effective user, which is what the lock attempt ran as. Other errors, such as a full disk or an I/O fault, still refuse as before, and so does a live lock held by another copy.

Once the copy runs, a write fails later with a denied file fault. `FileCauseLine` should then add a line naming the file's parent folder when that folder is not writable. This needs a new `FolderNotWritable` text in both editions with a `%1` placeholder. A test should run as a second account on a folder without group or other write rights, in both editions. It should check that start shows no message and leaves the window visible, that a calculation gives exactly one message naming `X_SPCTL.dat` and the folder, and that no `vorn.lock` is left. Without a second account the test skips.